A host's boot report can carry a title or detail of any length. These texts are stored and sent again with every later splash event, and they are also printed. So a host can make them as large as it likes. Report texts should be capped at a fixed number of characters, and the cut must never split a UTF-8 character.

Today `non_empty_text` reads a string member of the report through `text_or_empty`. It returns the string whole if it is non-empty. The value then goes into the splash state, which is kept and sent with every later splash event, so one oversized title or detail is paid for again and again. I want a single cap, `kReportTextChars` (2000), declared in the header next to the state helpers. The cut goes through a public `cut_report_text` so other callers, such as the boot code that reports failures, can probably share it.

The cut counts characters, not bytes, so I use `utf8_prefix` from core/text. Strings from a parsed report should be valid UTF-8. As a guard I repair invalid input with `to_valid_utf8` before taking the prefix, so the cut can never land inside a sequence. Empty text still maps to nullopt before any cutting.

Tests should pin down four things:
- text at exactly the limit stays unchanged;
- a longer text made of multibyte characters is cut to 2000 characters, not 2000 bytes;
- invalid bytes come out as valid UTF-8;
- short text passes through as it is.